Finding the highest tool number in an Excellon drill file currently reads through every drill event, even when the file's tool table alone already gives the answer. This is slow on large hit-heavy files. When the header fully lists the tools, the answer should come from that table, with the same result as before.

Right now `highest_tool` builds an `ExcellonReader`, calls `start_excellon` with the `learned` start, and walks `next_drill_event` until `kEnd` just to find the maximum tool number. For a file with many hits that means scanning the whole body, although the tool definitions usually all sit in the header. `learn_excellon_tools` already reports the tool events it found and whether that set is `complete`. So when `learned` is not yet known, I call it first and return 0 if it fails, keeping the documented rule that an unreadable file yields 0. If the set is complete, I take the maximum `event.tool` over it and return. Otherwise I fall back to the existing full scan.

I don't want to trust an incomplete table, because tools defined later in the body would be missed. When `learned.known` is already true I skip learning and go straight to the scan. That path could probably also use the table, but I leave it as is. An empty complete table gives 0, matching "defines none". Tests should check that a complete header, a table with tools defined mid-body, and an unreadable file each give the same answer as the old full scan.